The portal's bus name and object path are written out twice: once in the folder chooser and again in the motion settings code, each under its own pair of local names. If one copy changes and the other does not, the two features end up asking different places on the session bus. That fault would be quiet and hard to notice. I want one shared definition of where the desktop portal lives, used by every portal client, so that the FileChooser and Settings calls always reach the same service and object. Behaviour must not change.

Today the folder chooser keeps file-local constants in its anonymous namespace: kService for the bus name and kObject for the object path. It uses them in five places. The Properties.Get call that reads the FileChooser version, the QDBusServiceWatcher that notices the portal going away, and the OpenFile call all use the pair. requestPath() builds the expected request object path from kObject, the sender's unique name with the leading colon stripped and dots turned into underscores, and the token. The Close call in drop() targets the subscribed request path but names kService as its destination. The motion settings code holds the same two strings as kPortalService and kPortalPath. It uses them for the Settings Read call and for the SettingChanged subscription.

The problem is duplication, not a bug. Two translation units spell the same bus name and path, under different identifiers. The motion settings file already depends on the session bus address helper, and both files talk to the session bus. That helper's header is a natural home for the shared names. I'll declare them there as inline const QString, kDesktopPortalService and kDesktopPortalPath, in namespace qm, with a short comment saying every portal interface is asked there. Inline is what I need: it gives one definition across translation units without adding a source file. The interface names, FileChooser, Request and Settings, stay local to their users. Only the FileChooser and Request ones are in the chooser and only Settings in motion settings, so there is nothing to share.

I could have moved all the portal strings, interface names included, into a new dedicated header. But only the service and path are actually shared. Adding a header for two strings seems like more than the need calls for, when the bus address header is already included by the motion settings side and is the right concern anyway.

The edge case worth a moment is static initialisation. These are QString globals built from QStringLiteral. With inline variables each one still has a single dynamic initialiser. The old file-local constants had the same kind of initialisation, so any use during static init was already subject to ordering rules. I should check that nothing reads them from another global's constructor. The uses in the chooser's member functions, and readSetting in motion settings, probably run only at runtime, which is fine.

Beyond that, the edits are mechanical. In the chooser I include the bus address header, delete kService and kObject, and rewrite each use: requestPath's prefix, the Get call, the service watcher, the OpenFile call, and the Close destination. Some calls get rewrapped for line length. Motion settings gets the same treatment for Read and the connect call. The auto-start suppression, timeouts and arguments all stay as they are.

For tests, requestPath is the easiest thing to pin. A unique name like ":1.42" with a token should yield the desktop portal path followed by "/request/1_42/" and the token, byte for byte as before. Any existing chooser tests that drive a fake portal on a private bus should keep passing unchanged. That confirms the Get, OpenFile and Close messages still go to the same service and path.